The score-editing dialog in frmWijzig is too wide for the narrow window it has to live in. Its value boxes, the labels beside them, and the gap between the two players' halves take up more room than there is. The controls should shrink so that both players' columns fit side by side without clipping. The other dialogs are being tightened for the same narrow window.

In buildControls, each caption label and each line-edit box gets a fixed size of 72 pixels wide by boxHeight. The grid that puts player 1 on the left and player 2 on the right uses 6 pixels of horizontal spacing. Column 2, which separates the halves, has a minimum width of 16. Each row holds several 72-pixel boxes plus the divider, so the grid's minimum width probably grows past the narrow window. That would make the dialog too wide or force it to overflow. The fix is to tighten the constants. Labels and boxes go to 56 pixels, the horizontal spacing to 4, and the divider column to 10. The layout stays as it is.

Making the widgets flexible with size policies is another option. But the fixed sizes keep the boxes matched in width on both sides, which gives the classic look. Shrinking the numbers keeps that alignment. The risk is the text inside. Right-aligned values in boxFont still need to fit within 56 pixels minus the 3-pixel label padding on each side, so a long total could clip, and I need to check the widest realistic score. A test should check that the grid's minimum width is no wider than the dialog and that all boxes still share one width.